The EDS test where the first block waits on a slow calendar service leaves its booked block behind in the shared "Time blocks" calendar. Other tests in this suite read and write that same calendar, so the leftover "Planning" block can show up in their day listings and make them fail or pass depending on the order they run in. The test should clean up after itself: the block it books ends up deleted, and its time slot should not collide with what neighbouring tests book.

Right now the test posts a "Planning" block from 20:00 to 21:00 while the EDS factory processes are stopped. It checks that no blocks folder appears, then retries the POST until it gets a 200, and checks that EDS holds exactly that block and that there is one "Time blocks" calendar. It keeps only the status code of the successful answer, so it cannot find the block's id afterwards. Nothing removes the block, and the calendar is shared with the other `EdsProgram` tests, so the entry outlives this test.

I'll keep the whole `Http` answer in `booked` instead of just the status. That lets me read `body["block"]["id"]` from it and send a DELETE to `/api/v1/blocks/<id>`, expecting a 200. Reading that id only makes sense once a 200 has arrived, so the `spinUntil` check has to become an ASSERT. If booking never succeeds, the test then stops before touching a body that has no block id. I'll leave a comment saying why the delete is there. I'm also moving the slot to 07:00–08:00, probably so it stays clear of the times the other tests use. That needs a look against those tests. The `edsDay` expectation then changes to `stamp(7 * 60, 8 * 60)`.

I'm deleting the block at the end of the test body rather than in a fixture teardown because only this test knows the id. One edge case remains: if an earlier EXPECT fails, the delete still runs, which is what I want. If the ASSERT fails, nothing was booked, so there is nothing to clean up. The DELETE's status is itself pinned to 200, so the test also confirms that deleting a freshly booked block works.